When the service is told to stop while an HTTP post to the web service is under way, such as the forwarding keeper's login or a relayed command, the stop waits for the server or for the time limits, up to a minute. A stop should end such a post promptly instead.

Right now CJexXHttpClient::Post runs a libcurl transfer that only ends when the server answers or the connect or total time limit is reached. Nothing in the client looks at the owner's stop flag, so a slow server holds up shutdown. The owner, the Brannock service, already keeps its stop in a CJexXIntLock. I'll let the owner hand the client a pointer to that cell. Post copies it into the Connection, and a libcurl transfer-info callback returns nonzero once the cell holds something other than 0. libcurl calls that callback about once a second, even while it resolves, connects or waits, so the stop takes effect within about a second. I prefer this to shortening the time limits, which would hurt slow but healthy servers.

The callback makes libcurl return CURLE_ABORTED_BY_CALLBACK. I map that to its own message, "The request was ended by a stop.", so it doesn't show up as a generic socket error. The cell has to outlive every post that reads it. So the service sets it before the keeper's login and on the forwarding client, and clears it in BeforeCleanup. The tests should pin two things. First, a stopped post fails with that exact message well before a 20-second server delay. Second, SIGTERM during both a keeper login and a relayed command's login still ends the manager cleanly, with "The server is stopped." as the last log line.